The library now keeps a count of downloads beside each test, and the window sorts by it. A wrong stored count would silently misorder that sort. `varne library check` should report tests whose kept count differs from their real downloads, and say that `varne library upgrade` repairs them.

CheckLibrary collects problems row by row. Only when the row checks find nothing does it compare derived data with those rows, such as the stale asset summaries from StaleAssetSummaryRows. The download count beside each test is derived data of the same kind. Triggers keep it, and bulk copies recount it. A library written by an older program, or a copy where the triggers counted slots twice, can end up holding counts that are wrong. I am adding a MiscountedTests check next to the summary check. It lives inside the same "no problems yet" block, because comparing counts against broken download_records rows would mean nothing.

A nonzero result becomes a problem that carries the count. The message uses the singular or plural form, and it points to `library upgrade`, which now calls RecountDownloads. I still need to check how MiscountedTests behaves on libraries that lack the column; it probably returns zero there. Tests should pin down three things: a clean library reports nothing, one corrupted count reports "1 test keeps…", and two corrupted counts use the plural form.